The same "palette-indexed picture" record is declared three times. The pipe code has one, the save path has a private one, and the current-picture struct has the same fields again. Each copy carries pixels bottom row first, width, height, colour count and three 256-entry palette arrays. These copies can drift apart, and code that moves a picture between pipe, save and display has to copy field by field. I want one shared description of an indexed picture that the pipe interface, its host implementations, the save path, tests and benchmarks all use.

Right now `PipePicture` in the pipe header and `SaveCopy` in the save code hold exactly the same fields as the leading part of `Picture`: a `Block` of indices, `width`, `height`, `colorCount`, and `red`/`green`/`blue[256]`. `Picture` then adds the file path and info. I'll pull those leading fields out of `Picture` into a plain struct in the picture header. `Picture` will derive from it, so `g_picture.pixels` and the other fields still resolve as before. I'll drop `PipePicture` and `SaveCopy` entirely. I prefer this to a typedef of one onto the other, because the real sharing is with `Picture` itself. The base keeps the default member initializers, so a default-constructed value still starts out as zeroed palettes and an empty block.

The pipe header now needs the picture header included. These signatures switch to the new type: `WritePipeInput`, `ReadPipeOutput`, `PipeHost::CopyPicture` and `InstallPicture`. The program host and the fake test host follow. `RunPipe` follows, and `CallWriter`, `PrepareCopy`, `BlackFirst` and `SavePicture` in the save code follow as well, and so does this benchmark, whose `Photo()` and result locals change type. Behaviour shouldn't change. The existing pipe round-trip tests and benchmarks must still compile and pass, and `FakePipeHost` should still get an expanded picture back. I still need to check any aggregate initialisation or `sizeof Picture` assumptions elsewhere, since `Picture` now has a base class.